The "gerar" command line can only write the fixed-column series file. It always uses the same random sequence, produces one series per run, and always assumes the present climate. Users who feed WEPP or SWAT+ models, or who want CSV, have to convert the output by hand. Anyone studying uncertainty cannot get other equally probable series, and climate-change studies cannot be done at all. The command should be able to write the other output formats and take a seed. It should be able to produce several realizations in one run and apply a monthly climate-change scenario, matching what the desktop settings now allow.

Today RegistrarGerar registers "gerar" with a required --saida option, described simply as the series file to write. Beyond that it offers separators, the statistics CSV and the like, but nothing about format, seed, realizations or scenario. Its help text says it writes "the series file", so the command line is locked to one output. The settings panel is gaining a seed field (5 by default) and a scenario CSV chooser, so the CLI should offer the same things under the same terms.

For --formato I want the accepted names to come from one place, not a second copy here. So I'll include output/formato_saida.h and validate with a CLI::Validator that calls LerFormatoSaida. On failure it reports the bad value and lists NomesFormatosSaida(). I prefer that to CLI11's IsMember with a hard-coded list, because a new format then needs no change to the check here. The validator takes the value by reference but does not rewrite it, so OpcoesGerar::formato receives the raw string and is parsed again later. The help text names serie, csv, wepp, wepp-breakpoint and swat, and says serie is the default. Because swat writes a folder of SWAT+ climate files, the --saida help must say that for swat it is the folder. The command description should also say the series is written in the chosen format.

--semente is a plain option typed N, documented as defaulting to 5, "the series of always", which keeps old output reproducible. --realizacoes R runs seeds N, N+1, ... across all cores and gives each output a _rNN suffix, default 1. --cenario takes a CSV whose columns are mes, fator_chuva_media, fator_dias_chuvosos, delta_tmax, delta_tmin and fator_radiacao, one row per month. It uses the same column names as the GUI tooltip.

OpcoesGerar needs the formato, semente, realizacoes and cenario fields, and the executor still has to honour them. I still need to check how the suffix combines with the swat folder. Tests should pin down four things: an unknown --formato is rejected with the list of names; leaving out --semente gives the same series as before; --realizacoes produces suffixed outputs with consecutive seeds; and a scenario file the rainfall station cannot take is refused with the reader's message.